Card handlers cannot react to a double-click on a field, and they cannot change the items of a combo while the card is open. A combo always shows the list it was declared with. Cards need both. A double-click on a field should open a lookup or fill in a value. A handler should be able to narrow or replace a combo's list from what the user has entered so far. The real dialog and the scripted test runner should behave the same way.

Right now CardState holds values, captions, the disabled and hidden sets and the window caption. It has nothing for combo items, so a combo always shows FieldSpec::choices. The scripted runner checks a fixed-choice combo against that same list. I will add a per-field map of replacement lists to CardState and a small helper, ChoicesOf, that returns the run-time list when there is one and otherwise the field's own. The dialog's ApplyState and the scripted Type check can then agree on one source. In the dialog, I should only rebuild a combo when the list really differs. I should block signals while rebuilding and keep the current text, so the rebuild does not fire onChange.

For double-click I will add an onDoubleClick handler to CardSpec and document its place in the event order. A double-click on a field that is neither disabled nor hidden first moves the focus there, as an edit does: onExit of the field left, then onEnter of this one. A label takes no focus, so for a label only the handler runs. If a closeWith is left during the focus move, the handler must not run.

The dialog needs an event filter on the widget that actually gets the clicks: the line edit of an editable combo, and the viewport of a memo. The scripted runner needs a DoubleClick action that refuses disabled, hidden or unknown fields. Tests should pin down the exact sequence of events and check that the handler fires once.